Several files around the sessions command, including this test file and at least two others (one of them a fuzz harness), do not follow the project's include ordering and line-wrapping conventions. Project includes are out of alphabetical order, a paging table is packed several entries per line, and an expected-JSON string literal runs past the column limit. Bring these files in line with the formatter's output so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the project includes in this test file list commands/sessions/session_record.h and commands/sessions.h ahead of base/json/util.h. That breaks the alphabetical grouping the rest of the block follows. The fuzz harness has the same problem and also places fuzz_support.h too early. Another file also puts session_record.h before base/json/util.h. The kPagings array is laid out as a grid of several initializers per line, and the expected string in TheBridgeAndVelmirInvokeSendTheWrittenText sits on one very long line. All of this looks like what a formatter would fix, so the aim is to match its output rather than invent a local style.

For includes I sort each project block alphabetically: base/json/util.h, then commands/sessions.h, then commands/sessions/session_record.h. The bare header comes before the subdirectory one, which is the order a plain string sort gives. Then core/logging.h, then support/test_support.h, or fuzz_support.h in the fuzz harness. The system header group stays as it is. Reordering is only safe if each header includes what it needs. Since session_record.h would now follow sessions.h, I should check that none of them relies on being included first. For kPagings I put one initializer per line, and I break the expected string after the assignment with a continuation indent.

None of the values change. The ten paging cases stay in the same order, and the expected JSON text must stay byte-for-byte identical, including the non-ASCII "hé". The check here is simply that everything still builds and the existing session paging tests and fuzz target pass unchanged. No new test is needed.